When a flash book opens, the home page shows nothing of the cover until the viewer has loaded. Page 1 should show up at once, and a smaller version should be used when the cover is small on screen. A protected cover stays hidden until the book is open. Re-publishing should not re-encode that small picture when the source is unchanged.

The file-output helpers in this header can create folders, copy files byte for byte and copy whole folders. A FolderUpdate can keep a target when it is already current. Nothing here writes a file that is computed from another file. The small page-1 picture is exactly that kind of file: it is a half-size JPEG built from the normal page picture. copyFile does not fit, and decoding and encoding on every publish is wasteful. So I am declaring writeDerived(from, to, make, stop). It gives `to` the modification time of `from`. When a FolderUpdate covers `to` and the target already carries that time, it keeps the file and never calls make().

make is a std::function, so this header needs <functional>. An empty result from make() has to count as a failure ("no picture") and not produce an empty file. The write goes to a ".part" file that replaces `to` only once it is complete. A test should check three things: make() is skipped when the stamp matches inside an update, a changed source rebuilds the file, and an empty result reports an error and leaves no partial file.